The worksheet tests for the cost-of-capital, bond and portfolio templates each repeat the same checks by hand. Each one builds the list of expected window calls itself, compares every declared variable field by field against its layout table, and loops over the given values to confirm they lie within their bounds. Because of the copies, a fix or a stricter check made in one test does not reach the others, and the tests are long and hard to read. The shared test header should hold these checks once, and each template test should use them while checking exactly what it checks today.

At present every template's worksheet test spells out its own version of three checks. The first is the expected call sequence: "SetFormulaResourceId", one "AddVarAndResource <name>" per variable, then "Titles" and "Show". The second is a run of about a dozen EXPECT_EQs per declared variable, covering name, value, type, decimals, solve flag, lower and upper bounds, step, prefix, suffix, picture and display mode. Bounds, step, value and picture go through Typed so that a 30 and a 30.0 are not taken as equal. The third is a loop over form.vars that checks, for each variable not being solved, that VariantToDouble of its value is at least the lower bound and at most the upper bound. The cost-of-capital, bond and portfolio tests each carry their own copy.

I plan to move these into the shared header, which already holds Typed and Declared. The field-by-field check becomes a small aggregate that follows the argument order of AddVarAndResource, plus a function that compares variable i of a form against it. I use an aggregate rather than a long parameter list so that call sites can use brace-initialisation in the same order the layout tables already use. The value has to be optional. The cost-of-capital test compares the value only for given variables, because a solved variable's starting value is not part of the layout. An empty optional skips that one comparison and leaves the others in place. The helper first asserts that i is within both form.vars and form.pictures, so a short form fails cleanly and does not read out of range.

The call-sequence builder takes the names in order, plus a grid flag that puts "SetGrid" after the variables and before "Titles". None of the three callers I am converting passes it. It is there for sheets that declare a grid, and the flag defaults to false so the current callers keep exactly the sequence they build by hand today. The bounds helper keeps the skip for solved variables and streams the variable name on failure. The bond test previously also printed the id in its message. I will keep that by wrapping the call in SCOPED_TRACE(id) at the call site.

Some checks stay at the call sites. The cost-of-capital test still works out the TaxRate decimals (two when solved, otherwise the declared value) and the zero bounds and step for solved rows before building the expectation. The bond test keeps its separate check that a given whole variable is typed int16 and the rest single, using form.vars[i] directly. The portfolio test needs the new DrawTest include, and the rest of that file still needs a look as I convert it. Other worksheet tests may have the same copies and are worth checking.

This is a refactor, so the point is that the converted tests pass unchanged and still fail for the same mistakes. I want to confirm that typed comparison is kept for value, bounds, step and picture. I also want to confirm that leaving a value unset really skips only the value comparison and nothing else.